The `zeltool port DEVICE [NOTE]` command can only look up which COM numbers a device already maps to. It gives no way to pin a device to a specific COM number. Users who want a stable assignment have to edit the ini file by hand. I want `zeltool port` to accept an optional `--number N` that records the device under that COM number before reporting. Out-of-range or non-numeric values should be rejected with the usage text.

Right now `port` takes one or two positional arguments and prints usage if there are more or fewer. It then opens the ini in the current directory and builds a `zel::PortMap` from it with just the given device. Finally it walks `kFirstPort` through `kLastPort` to find the entries whose `deviceOf(n)` matches. Nothing in this path writes to the settings, so the only way to assign a number is to edit the file directly. I'll pull `--number` out with `takeOption`, the same helper the other commands probably use for `--port` and `--baud`, and leave the positional handling as it is. That means I copy the argument list, since it is const.

An empty option means "no pin", so I treat that as 0. A non-integer should fail through `toInt`'s ok flag. A value outside `kFirstPort..kLastPort` should also produce usage and exit code 2, which relies on port numbers starting above 0. When a number is given, I write `Ports/COM<n>` with the device and call sync before building the `PortMap`, so the existing lookup loop reports the new assignment with no extra code. I still need to check that `PortMap` reads the `Ports/COM%1` keys under that exact name.

The usage string needs the new form. Tests should cover a good pin showing up in the output and persisting in the ini, plus an out-of-range value and a non-numeric value each returning 2.